Today the temporary ".tmp" file that frame alignment writes in an output folder is removed only when the code unwinds normally. If the process is killed mid-encode, the file stays there forever. Replacement-video work should leave no such orphans: the next workspace open ought to find and sweep them, the same way it already sweeps interrupted downloads.

At present align_result_frames gets its temporary file from create_temp_file(folder, ".mp4"). A local Cleanup struct calls remove_quietly in its destructor unless keep is set. That handles early returns but not a kill, because no record of the file exists anywhere. The session already has a leftovers ledger in its DbPool, which record_leftover uses for downloads. So I want the temporary file noted there before the encode starts, and dropped from it once the file is renamed or removed. The core code should not depend on a session, so I add an optional DbPool* ledger that defaults to nullptr. That keeps existing callers and tests compiling, and in the header a forward declaration of DbPool is enough.

The hand-written temporary-file cleanup structs in this area share one job, so they become one guard, ClipTempFile(path, ledger). The download cleanup structs become RecordedDownload, and the duplicated remove_quietly helpers go away. The replacement callers need to pass session.pool.get() through, which also means spelling out an empty stop_token. A test should kill or abort mid-alignment and check that the ledger entry exists. A second test should check that a successful run leaves no entry behind.